When a job replaces a file on the share, the old file is briefly moved aside for the swap. If the helper or the connection dies at that moment, the pool has no record of that aside file, so the old content can be stranded or lost. Separately, a job that replaces a name seen in a listing can have it mistaken for another file's 8.3 alias. The pool should know where the aside copy is, be able to settle it afterwards, and replace listed names directly.

Today the protocol, at kVersion 6, has pool-to-helper records up to List = 8 and helper-to-pool records Ready, Progress, Result and Entries. Nothing tells the pool that a job's old file is standing aside under a temporary path while the swap runs. So when a run breaks mid-swap, the pool cannot find that leftover. I am adding an Aside record from helper to pool, carrying the id and the temp path as a share path, and sending "" once the file is no longer aside. That way the pool always holds the current state. I am also adding a Restore request from pool to helper that takes the id and dest, so the pool can have such a leftover settled by the leftover rule. Sending the state as it changes is better than having the pool list the folder afterwards and guess which temp file belongs to which job.

Next to kNameAbsent I am adding a flag bit, kNameListed = 8. It means the caller's listing showed the name exactly as written, so the helper replaces that file without asking the server again and never takes it for another file's 8.3 alias. Because records gain fields, kVersion goes to 7, and old helpers refuse the Hello with EPROTO. The helper and pool code that encodes and decodes these records still needs a look and an update. Tests should pin down that Aside is sent before the swap and cleared after it, that Restore works on a leftover, that the flags combine, and that a version-6 peer is refused.